The argument parser for the command-line tool has become a single long function that sets up the app, the general options such as the start directory and port, the simulated target's options, the speed choice and the rest, all in one body. The options that shape the simulated target behind the SIM port are a distinct group, but they sit in the middle of everything else. That makes the parser hard to read and review. I want the simulator options kept together as their own unit. The command line, help text and behaviour must stay exactly as they are today.

Right now `Parse` builds the `CLI::App` and sets its defaults: the TakeLast multi-option policy, the help and version flags, exactly one required subcommand, and the footer. It then registers `--dir`, `--port` with its validator backed by `app::PortCommand`, a run of simulator options starting with `--sim-chip`, at least one of which (taking an NS value) has a custom validator, and after those the `--speed` map and whatever follows. The simulator options make up a large part of the function even though they only matter when the port is SIM. That is why the function is long and mixed.

I'll move the simulator options into their own function, `AddSimulatorOptions(CLI::App&, Options&)`, with a comment saying these options shape the simulated target behind the port SIM. `Parse` keeps its setup, `--dir` and `--port`, then calls the new function, then goes on with `--speed` as before. I considered making a CLI11 option group or a subcommand for the simulator. Either would change how the help output groups and lists these options, and possibly how users write them. A plain helper that registers onto the same `cli` changes nothing the user sees. It also keeps the options under the `option_defaults()` set earlier, because the call comes after that line.

The main edge cases are order and lifetime. Help lists options in the order they were registered, so the call has to sit exactly where the block used to be, between `--port` and `--speed`. The validator lambdas inside the simulator block should only capture values, not locals of `Parse`. I need to check that none of them refers to something like `speeds` or another local that would no longer be in scope. Binding to `o` by reference still works because the caller owns `o`. The helper is a free function in this file. It probably belongs in the same anonymous namespace as `HelpFooter` and `Parse`, and I should check that.

No other file needs to change. For tests, I'd compare the `--help` output before and after and expect it to be identical, including option order and the type names such as NAME and NS. A test should also check that `--sim-chip` and the NS-valued option still fill `Options` and that their validators still reject bad input. It should check that `--port` still rejects an unknown name with "unknown port '…'". TakeLast should still apply to a repeated simulator option.